When a run's mass balance does not close, the summary and its warning give only feeds, sinks and inventory change. That tells you something is missing but not where: in how the host counts what it feeds and removes, or in what the pipelines themselves report. The summary should also show how much mass the pipelines say they took in at their sources and released at their outlets over the run. The open-balance warning should carry the same figures, so a user can see which side disagrees. Where those connection flows cannot be counted reliably, leave them out.

Right now `MassBalance` builds its object from the host's feeds and sinks, the host holdup change and the pipeline inventory change. It computes a residual scaled by the feeds, or by the sinks when there are no feeds. Past `kMassBalanceTolerance` it pushes a warning naming the percentage, feeds, sinks and inventory change. `PipelineInventory` only tracks inventory through trend rows. Nothing records what the pipelines report at their own connections. So when host and pipelines disagree, the output cannot say whether mass goes missing on the host side or inside the pipeline accounting.

My plan is to integrate the connection flows inside `PipelineInventory`, since it already holds the watched units. After each host step, in `RunCase` right after `write_row()`, a new method sums each unit's "SourceMassFlows" and "OutletMassFlows" and adds them times `dt` into two running totals. Values that equal `host::kEmptyNumber` or are not finite get skipped. A unit with an inlet boundary or an outlet source (any "InletBoundaryCB" or "OutletSourceCB" entry equal to 1.0) has flows that these two tags do not cover. I mark the totals as incomplete, and the getter then returns null, as it also does when nothing is watched. A partial figure would mislead more than a missing one. I read the totals before `Forget()` takes the trend rows out.

I pass the totals to `MassBalance` as a JSON value and not as two doubles. That lets null mean "not available" and lets the object merge into the balance with `update`. The parameter defaults to `nullptr`, so other callers keep working unchanged. The residual and tolerance logic stays as it is: the connection flows are diagnostic only and do not enter the closure test. When they are present, the warning gains a clause giving inflow and outflow through `Kg`, next to the existing figures. Keeping them out of the residual avoids double counting against the host's `MassIn`/`MassOut`.

Tests should check several cases. Accumulation over steps should equal the sum of flows times `dt`, and empty or non-finite entries should be ignored. A single inlet-boundary or outlet-source flag should null the result for the whole run. With no watched units the result is null too. `MassBalance` with null flows should give the same object and warning text as before. With flows present, both keys appear in the object, and the warning holds the added clause only when the balance fails to close.